Opening the main window is slower than it should be. Before the first paint, the window's native handle is rebuilt and every child widget is restyled, sometimes more than once. One cause is that the tool-window flag and the stored "always on top" choice are applied only after the window is constructed. The tray icon and its menu are also built before the window can show. The window should appear as soon as possible, with the tray following right after. A message that arrives before the tray exists must still make the icon blink once the icon appears.

Right now the MainWidget constructor builds MaskWidget with no window flags. Near the end it calls setWindowFlags to add Qt::Tool. Before that it constructs the TrayController, and if the stored on-top choice is set, the TrayController constructor calls setWindowFlags again to add Qt::WindowStaysOnTopHint. Each flag change after construction recreates the native window and sends a style change down through every child, so the first paint pays for that work once or twice. The Login form is also created without a parent and only then added to the stacked widget. I expect that styles it once on its own and again after it is reparented.

The fix for the flags is to pass them at construction. MaskWidget needs a flags parameter that it forwards to QWidget. MainWidget can then pass Qt::Tool, plus the on-top hint when the stored choice asks for it. To read that choice before any tray exists, the registry lookup the TrayController constructor already does should become a static on TrayController, with the constructor using it too, so there is one source for the value. The TrayController constructor must then skip setWindowFlags when the window already carries the hint, otherwise it recreates the native window anyway. The flag still gets added when it is missing, so other callers keep the same behaviour. For Login, I create it with the stacked widget as its parent from the start.

The tray is the other cost. A system tray icon, its menu and the watcher checks need not exist before the first paint. I make the tray lazy. tray() stops being a const getter and becomes a builder: it creates the controller on first call, connects its signals, and registers it as an alert sink. The constructor queues a zero-delay single shot to that accessor, so the tray is built on the first turn of the event loop after construction. A caller that needs the tray sooner simply gets it built on the spot. I prefer this to building it in showEvent, because the single shot also covers a window that is never shown. It also keeps one place that owns the wiring.

Every use of the member now has to go through the accessor or handle null. closeEvent and leaveWithoutAsking call tray(). The DesktopSink predicate calls tray() as well, so an alert that comes in before the timer fires builds the tray rather than reading a null pointer. The destructor removes the tray sink only if the tray was made.

The edge case that matters is a message waiting before the tray exists. That message never reached the tray as a sink, so nothing would start the blink. When the accessor builds the tray, it asks it to start blinking straight away. I expect that blinks only when a sender is waiting, through the waiting-sender callback set just before; that still needs checking in startBlinkSlot. I should also check that the sink registration order change doesn't matter to the sound or desktop sinks.

A test should build a MainWidget and confirm it has no TrayController child yet. It then adds a waiting message and shows the window, waiting for it to be exposed. It should wait until the tray child appears, then check that the tray is blinking and its icon is visible. The existing chatRouting tests already go through tray(), which still works because the accessor builds it on demand.